Finding a child element by name, or by name plus an attribute value, is coded separately in the editing code and in the failure diagnosis, with slightly different implementations. One shared version is wanted so both places look up nodes the same way.

Today the editing file keeps a private `ChildWith` that walks siblings from `FirstChild` and returns the first element that is named right and has the matching attribute. It also repeats the "parent ? parent.ChildElement(...) : Node()" guard inline in `FindUnit` and `FindSet`. The diagnosis file has its own `Child`, plus a `ChildNamed` that builds the whole `Children` vector before searching it. Both return the first match and a null node for a null parent, so they behave the same, but they can drift apart. I'll place `ChildOf` and `ChildWith` next to `IsNamed` and `Children`, declare them in the shared header with comments on null handling, and delete the local copies.

I prefer the sibling walk over the vector version: it stops at the first hit and allocates nothing. Every caller then switches to the shared names, including the nested `ChildOf` lookup of the serial ports in `Diagnose`. A test should check that a null parent gives null, that the first of several matches wins, and that a wrong attribute value gives null.